The screensaver shows pictures and Flash items, but video, RealMedia items and background music do not play: with no controls for them, such items are handled like other kinds the show cannot present. The show should play video and RealMedia items and play music while it runs, and it should release the players cleanly when it closes, just as it already does for Flash.

Today the form's constructor creates only the Flash control. FormClose stops TimerPlayer and closes only that control. The scheduler in TimerPlayerTimer sends Flash items to StartFlashItem only while FlashControl exists. Otherwise, like other kinds, they go down the fallback path. I am giving video and RealMedia the same treatment, keyed on VideoControl and RealControl. That means the controls have to exist before the first tick. So I create them in the constructor, right after CreateFlashControl, through CreateMediaControls. I am not building them lazily per item. The header says they exist only when the show needs them and they are available. A null pointer therefore just keeps the existing fallback, and that is the edge case to guard.

Music gets its own TimerMusic, connected to TimerMusicTimer next to the TimerPlayer hookup. SetupMusic runs in FormShow after the player timer is armed, so it starts alongside the show. On close, CloseMediaControls runs right after CloseFlashControl, before Preparation is cleared. Tests should pin down three things. A video or RealMedia item plays when its control exists and falls back when it does not. Closing during a media item or music releases everything without a late state report ending the item twice. The music timer drives TimerMusicTimer.